Blocks handed out by the pool are only aligned to malloc's usual alignment, because a small header sits in front of each one. For blocks of 256 bytes and more, this means data often starts partway into a cache line, and copying into such a block can take up to twice as long as into one on a line boundary (measured for 1 KiB to 64 KiB). Larger pooled blocks, and large blocks served straight from the system, should start on a cache line. The small classes should keep their current memory cost.

Today every block comes from malloc(sizeof(Header) + size). The Header, declared alignas(alignof(std::max_align_t)) and holding only the sizeClass, sits at the start of that allocation, and the block begins right after it. BlockOf and HeaderOf convert between the two by a fixed offset of sizeof(Header), and every free path hands HeaderOf(block) back to free(). So a block is aligned to max_align_t and nothing more. Whether it starts on a 64-byte line depends on where malloc happens to put it, and with the header in front it usually doesn't.

The slowdown comes from copies into blocks whose start straddles a cache line. The fix is to reserve a full cache line in front of every block from class 2 up, including kLargeClass, since that value equals kClassCount. Those allocations then come from posix_memalign with 64-byte alignment, so block = start + 64 is line-aligned. The header still lives immediately before the block, so HeaderOf doesn't change. Only the lead changes, and it can be derived from the class stored in that header, so a StartOf(block) helper can recover what malloc returned. I considered giving every class the cache-line lead, but for the smallest classes that roughly doubles the memory per block, so they keep the plain sizeof(Header) lead. Storing a separate offset would cost extra space. Over-allocating with plain malloc and aligning by hand would also break the rule that free() receives exactly what the allocator returned. posix_memalign keeps that rule and costs nothing for the small classes.

Edge cases. The overflow guard in NewBlock must compare against SIZE_MAX minus the chosen lead, not sizeof(Header). posix_memalign needs a power-of-two alignment that is a multiple of sizeof(void*). Both 64 and sizeof(Header), probably 16, qualify, and a static_assert should guard that the header fits inside the cache-line lead. posix_memalign reports failure through its return value, not a null pointer, so the check has to change. For the small classes, posix_memalign with max_align_t alignment behaves like malloc.

Every place that frees memory has to switch to StartOf. That covers the large-class path in Free, the path where the thread has no cache, the path where the magazine decides not to keep the block, and ReleaseChain. In ReleaseChain the header lies outside the unpoisoned block range, so reading it there should be fine, though I'll recheck the poisoning macros. A single missed site would free a pointer 48 bytes off.

A test should check three things. Blocks in classes 2 and above, and large allocations, have addresses divisible by 64. Class 0 and 1 blocks remain aligned to alignof(std::max_align_t). Allocating and freeing through every path (pooled, released chains, thread without cache, large) runs clean under a sanitizer with systemAllocations_ and systemFrees_ balancing. A size close to SIZE_MAX should still come back as nullptr.